When an update script's cp names a package file by a path relative to the package, and that file is also the installed file's second name, the copy is not recognised as copying a file onto itself. This happens both for a plain copy and for cp -r of a folder holding it. It should behave the same as when the file is named by its absolute @package path, so the user's values in the installed file are kept.

Today Update::copy passes only the cp arguments to StagedInstall::copyPlacement when the destination is a folder. The comparison between files cp reads and files it writes therefore works only when the source is given by an absolute name. The existing test comment says as much, and the existing rows use @package/files/cfg. A relative source such as files/cfg/kt7.ini probably resolves against the application folder when cp runs. Without that folder, the placement logic cannot tell that the source and the installed file's second name are the same file.

I'll pass m_applicationFolder into copyPlacement so relative sources resolve there before comparison. I won't canonicalise paths in Update::copy, because copyPlacement is where the sources are parsed out from the options. The tests need two new rows, a plain cp and a cp -r of files/cfg, both with packageFile and expecting kUserValues. The absolute-name rows stay, one of them renamed, and the comment now covers absolute or relative names.